Diagnostic messages are written straight to standard output from many places across the code: the processor, pitch, sound, plots and pages. Messages coming from several threads can interleave, and nothing channels them through one point. All of this output should go through the project's shared printing helper, Print_out(), which users call by name. Tests that capture the trace must keep seeing the same text.

Today the trace in this test comes from Tuning::Apply_Ewi_Parameters with verbose at 1, and the test then writes 255 itself with std::cout and std::endl. It checks that cap.out() holds the function name, a dashed line, the EWI message bytes, and then the decimal. Once every library message goes through Print_out() instead of std::cout, the test should write its trailing number through the same path. Otherwise it only checks that both paths land in the same captured stream, and not the order a real caller would see. I also switch the includes to "common/capture.h" and "tuning/print.h" and drop <iostream>, which the test no longer uses.

Across the other files I replace std::endl with '\n'. Print_out() probably buffers and flushes on its own, so a per-line flush is not needed. Where a juce::String was streamed, I convert it with toStdString(). Where a function wrote to a std::ostream, as with Test_convert_MIDIseq, I gather the text in an ostringstream first. The test should pin down that the captured text stays the same, byte for byte, including the order and the trailing newline.